The collation source and its header don't match the project's formatting style. The namespace and class opening braces sit on the same line as the keyword instead of on their own line. A trivial delegating constructor is spread over three lines. Several long calls are wrapped differently from what the project's formatter produces. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the configured style, with no change in behaviour.

Right now the anonymous namespace in the collation source opens with its brace on the same line, and so does the class declaration in the header. The default constructor of SquadCollation delegates to the locale constructor through programLocale() and has an empty body written across three lines. The call to ucol_getSortKey in addKey is broken after the assignment with arguments aligned under the open parenthesis. The strcmp comparison inside the sort lambda in sorted() is one long line that probably exceeds the column limit. None of this is wrong, but it differs from what the formatter emits. Every edit near these spots then picks up whitespace churn.

I'll apply the formatter's output rather than hand-editing a few lines, so the result is stable when the formatter runs again. The opening braces move onto their own lines. The empty constructor body collapses to a single line. The sort-key call breaks after its open parenthesis with a plain continuation indent. The strcmp assignment wraps after the equals sign. Only whitespace and line breaks move. Tokens, the room-resizing loop, the length check and the comparison order stay identical, so behaviour does not change. No new test is needed. The existing collation tests should still pass unchanged, and a formatter check over these files should come back clean. Other files probably need the same pass, but that still needs a look.